The editor can build and run a program, but it cannot check that program against sample cases kept next to the page. Users want a Sample Run that feeds each stored input to the fresh build, compares the output with the expected one, and reports a verdict per case. The test doubles must follow, so that this path can be tested.

The window host interface is getting a pure virtual runSamples(program), which is called once the build for a sample run finishes. The fake host in this test file therefore stops compiling until it overrides it. Today the fake only records captions, status texts, projects, messages and watchedRuns. I keep its override trivial and append the program path to a new sampleRuns list, in the same style as watchedRuns. The real work is finding cases, starting the worker thread and judging the results, and that belongs in the real form. Tests of the command flow only need to know whether the handoff happened, and with which program.

The tests should pin down three things. Sample Run on a page whose folder has cases builds with the sample mode and then asks for exactly one runSamples call with the built program's path. A failed build asks for none. An untitled page whose save is cancelled, or a folder with no cases, never reaches the host. The scripted dialogs also gain a SampleCase answer for the add-case dialog. I need to take care that the watchedRuns comment stays on its own line and does not get folded into the new field's comment.